The best-route ordering asks an external directions service for driving directions between the loaded POIs. Today it cannot tell whether the POI list has changed since it last asked, so it either re-queries needlessly or risks working from a stale result after an edit, sort, delete or reload. It should be able to see cheaply that the list is unchanged. The directions service's scheme and host should also be configurable in the stored settings, with a sensible default when left empty, so a local or test server can be used.

PoiArray changes its contents through many entry points: setCount, set, appendFrom, setField, swap, copy, erase, permute and clear. None of them leaves a trace that the contents changed. A caller that wants to reuse an earlier directions result would have to keep a copy of every record and compare field by field, or hash the whole array each time. Both cost work in proportion to the list size, and both are easy to get wrong for packed slots. PoiArray probably is not a QObject, so emitting a change signal from it would be heavier than it is worth. A monotonically increasing version_ counter fits better. Every mutator increments it, and the route code stores the value it saw and compares.

I put the increment as the first statement of each mutator, before the early returns: the bounds check in erase, the from == to test in copy, the null-slot return in setField, and the kMaxPois check in appendFrom. That means a call that ends up changing nothing still bumps the version. A spurious bump only costs one extra directions query, while a missed bump would silently reuse stale directions. append has no increment of its own, and I still need to check that every path through it reaches a mutator that bumps. version_ also needs declaring and zero-initialising in the class, plus a read accessor. The const readers (get, field, circleCount, slot) must not touch it.

Alongside this, a Directions_URL text setting feeds Directions_Address. It uses emptyIsDefault and is appended last in the table, so the test's order count and last entry move. Tests should check that each mutator changes the version and that reads do not. They should also cover the setting's default, both for an empty value and for an explicit local override.